Today `lumora-cli apply` runs a script even when some of its lines do nothing. It reports a line such as "POSTERIZE=9" or "GAMMA=a,b,c" as doing nothing, writes OUTPUT anyway and exits 0, so a typo quietly produces a wrong picture. A bad line should instead stop the run before INPUT is read or OUTPUT is touched. That covers a line that is not an editing command or that has bad arguments. The run should exit 2, name the line number, the line and the problem, and show the usage. `--lenient` keeps the old skip-and-report behaviour. Separately, `analyze` on a missing file should name the full path and the system's reason, not just "not found".

Right now `apply` treats a bad script line as a warning. "POSTERIZE=9" yields "argument out of range, nothing done" on stderr, and the run still finishes with exit 0. That leniency suits batch scripts, but on the command line it hides mistakes. I want the strict behaviour as the default and the old behaviour behind `--lenient`. The help text I am writing for `apply` already describes this: exit 2, nothing read or written, and `--lenient` skipping such lines.

The key point is ordering. Every LINE has to be validated before INPUT is opened, so a bad line is refused even when the input does not exist. I test that deliberately by passing "gone.bmp" as INPUT. Validation has to tell two kinds of failure apart. One is a line that is not an editing command, such as the typo "NEGATIV", or "SAVE=x.bmp", which is a script command but not an editing one here. The other is a known command with bad arguments: out-of-range values like POSTERIZE=9, or non-integers like GAMMA=a,b,c. The message format is `lumora-cli: script line N "LINE": PROBLEM (--lenient skips such lines)`, followed by the command's usage line. Line numbers count from 1 among the LINE arguments. A valid "NEGATIVE" comes first, so the offender is line 2. That also pins the numbering and shows that earlier valid lines do not save the run.

OUTPUT must stay untouched. The test pre-fills out.bmp with known bytes and checks they survive every case. Under `--lenient` the existing expectations must still hold: exit 0 and the "nothing done" reports for each skipped line. I rename that test to say so and add the flag.

The `analyze` error for a missing file changes as well. Instead of "gone.jpg not found.", it should print the full path, then `Cannot open file "PATH". No such file or directory`. That is probably the stream layer's own open error passed through. I update the expectation to the exact text and keep exit 1. Other commands that report unreadable files probably still need a look, so their messages stay consistent.